App assembly only receives the setup steps and has no access to the app's navigation configuration from the compiled values. Upcoming work needs the assembly to be able to act on navigation policy. The wanted outcome is that assembly is handed that configuration. Every caller, including the headless test harness, should build it from the same values the rest of the app uses.

Right now assemble_app takes only the SetupSteps and wires up the plugins, such as the opener plugin with kPageApiName and the sql plugin, then state and hooks. run calls it with inputs.setup_steps before it builds the AppContext from inputs.values. So anything about navigation that lives in the values never reaches assembly. I want to pass a const NavigationSettings& into assemble_app. In run I build it with NavigationSettings::from(inputs.values), the same values the context is later built from.

I'm adding a second parameter rather than pulling navigation out of AppContext. Assembly happens before the context exists, so the context isn't available at that point. Nothing reads the parameter yet, so I mark it [[maybe_unused]] for now. The header declaration and its include need updating. The Assembly test and HeadlessUme also need updating, and they should derive settings from test_values(). The plugin-order test's assertions should stay unchanged, which pins down that the extra argument alone doesn't alter assembly.